The sparse FGLM routine has no test coverage for a minimal polynomial with repeated roots, and none for the square-free option that callers pass as the last argument. That means nobody checks whether the routine returns the full minimal polynomial with the right parametrisation when the option is off, or the square-free part of the minimal polynomial with the parametrisation reduced modulo it when the option is on. I want a test that pins down both behaviours for several multiplicity patterns and for every build prime, so that regressions in either path get caught.

The existing tests build a `PointSystem`, use `Call` to run the routine, and read results back through `stored(0)` (the parametrisation) and `stored(1)` (the minimal polynomial). As far as I can tell they use systems with distinct roots, or the degenerate case where the failure is reported. To get repeated roots in a controlled way, I overwrite the system with a known multiplication structure. The sparse part maps each basis monomial c to c+1 for c up to D−2, then a -1,-1 terminator. `nosp` marks the last column as the dense one. `dense[0]` holds −M's low coefficients. Together that is the companion matrix of M on the basis {1, z, …, z^(D−1)}. With `coord_x = 2`, x is z², so the expected parametrisation of z² with respect to M is the fixed polynomial R = −X², written as {0, 0, p−1}. I'm inferring the sign convention from what the routine should return here; I still need to confirm it against how the other tests read `stored(0)`.

I compute the expected square-free part independently inside the test rather than trusting the routine. I form the derivative dM, take M divided by gcd(M, dM), and make it monic using the existing `ndivmod`, `ngcd` and `nmonic` helpers. The expected parametrisation is then R mod Msf.

Edge cases I want covered: mixed multiplicities with a zero root ({0,0,0,4,4,9}); a small case with no zero root ({2,2,5}); and a single root of full multiplicity ({0,0,0,0}), where Msf is X and R reduces to 0. One caveat: the derivative trick assumes the characteristic exceeds the multiplicities. The build primes are probably large, but I should check. For each case and each flag value, the test must assert the returned degree (D, or deg Msf when the flag is on) and both stored polynomials. I'll add a scoped trace with p, D and the flag so failures are easy to locate.